When the process is short of file descriptors, a module that the directory listing says exists can fail to open, because each indexed search directory keeps its own descriptor open. Lookup should keep finding such modules even then. Also, when a search directory is scanned, the files it lists should open relative to that open directory, not by their full path.

Right now `find_module_file` opens a listed file with `open_module_file(listing->fd, name)`, relative to the directory descriptor that `DirIndex` keeps open while its listing is in use. Every indexed directory holds one descriptor this way. When the process reaches its limit, that open fails with EMFILE. The function returns true, since errno is not ENOENT, and the reader then tries again and reports the failure, even though a descriptor could be freed. Dropping the whole index would throw away a listing that is still good. So on EMFILE, if the directory descriptor is open, I close it, set `fd` to -1, and open the file by `found->path` instead. Later lookups see `fd < 0` and also go by path, while the entries and slots stay in place. `listing` has to become non-const for this. The ENOENT rule stays as it is: gone means not found, and any other failure means the reader reports why.

Separately, `scan_search_directory` should pass `dirfd(d)` into `load_module` when `d_type` is DT_REG, and -1 otherwise. The old `listed_regular` flag becomes `listed_dir` in `LoadState`, and `start_load` opens the file by its base name relative to that descriptor. The `DIR` stays open for the whole loop, so its descriptor stays valid. A test should lower RLIMIT_NOFILE until the relative open hits EMFILE, then check that the module is still found and that a second lookup in the same directory works by path.